The network list has no way to show whether an access point requires or offers Protected Management Frames, or whether it advertises fast roaming. Users want two new columns for this. Existing saved column layouts must keep their meaning, and people who never asked for the new columns should not see them until they switch them on.

The column table holds exactly 32 entries, from Marker through LastSeen. kNetworkColumnCount is derived from LastSeen, and the default list layout is built from a fixed 32-width array. Stored layouts are read per index. When a Visible key is missing, ReadLayout falls back to true, so any column a saved layout doesn't mention would appear. I'm appending PMF and Roaming after LastSeen so indices 0–31 keep their meaning. I'm adding a HiddenByDefault flag to the column info, and kClassicNetworkColumnCount = 32 marks where the new ones begin. The default layout grows to 34 with both new columns invisible. ReadLayout should fall back to the layout's existing Visible value, not true, so old layouts leave the new columns hidden. The ListColumns entry in the layout table needs 34.

In this test file I'm extending the expected texts for the active-network fixture with "No" for PMF and an empty Roaming. I'm also adding checks in the table-agreement test that HiddenByDefault matches the default layout's visibility, and that it holds exactly for indices at or past the classic count. That pins both the table and the layout to the same rule.